The statement-parse check in TPgSQLClass::ParsesAsOneStatement rejects real PostgreSQL connections and reports "没有 PostgreSQL 连接。" even when the database is an open PostgreSQL connection. Valid SQL should be parsed against the live connection instead of being refused outright.

ParsesAsOneStatement takes db.driver()->handle() and accepts it only when the QVariant's typeName() is exactly "PGconn*". With Qt's PostgreSQL driver the handle holds a PGconn*. Its metatype name is probably recorded under the struct that PGconn is a typedef for, which is pg_conn, so typeName() comes back as "pg_conn*". The string compare then fails and every call lands in the no-connection error path.

I'll accept either spelling, "PGconn*" or "pg_conn*", and leave a short comment saying why. Dropping the type check altogether would let a handle from another driver be treated as a PGconn, so I keep it. A missing driver or an invalid handle still produces the same error. The handle-extraction code further down should take the pointer out the same way for both names, and I need to check that. A test should open a real PostgreSQL connection and assert that a simple single statement passes instead of hitting the connection error.